If the start-up offer to take up an interrupted run is declined with "Not Now", the window gives no later way to resume that run. A user should be able to take it up again from "Past Runs..." of a device the run left undone. That dialog should show the same notes the start-up offer gives.

Today only TMainForm::TellOfInterruptedRuns offers to resume. It builds the list of listed devices inline and matches it with FindAttached. It gets the left-out lines from LeftOutLines. It then adds its own line when the run's package is not the current directory. Once declined, the offer is gone. For "Past Runs..." to make the same offer, it needs the same notes. So I am moving the package comparison into RunResume as ResumeNotes(run, found, package): it takes LeftOutLines and adds the package line when QDir(run.Package) differs from QDir(package). The package is passed in, not read from QDir::current(), so the function does not depend on the process's working directory. I am also moving the device-list construction into TSelectDevicesPage::ListedDevices so both callers share it.

In PastRuns1Click I look at NewestResumableRun, the same run that velmora-firmware-cli update --resume takes up. I offer it only when the clicked row is among the rows found for it. Choosing it checks exactly those rows and passes the run on to the update page. The start-up path still uses only LeftOutLines when nothing is attached. A test should pin several things down. A device the run left undone offers the resume, and Alt+U checks just the undone devices. A device the run finished offers nothing. After the run is taken up, no device's "Past Runs..." offers it.